Keyboard shortcuts (such as F7 on key release) and ribbon wheel notches are sometimes ignored. This happens when two separate events come in quickly, for example synthesized input in offscreen shell tests. The application should still act once per real event as it propagates, but it must never drop a genuinely new key press or wheel notch that merely looks like the previous one.

Today CQX7745v13App::eventFilter treats a key event as already handled when its pointer equals m_pLastKey and its timestamp equals m_nLastKeyTime. That fails when events are short-lived objects created one after another. A new QKeyEvent can land at the same address, and synthesized events can carry the same timestamp, so a distinct keystroke is mistaken for the earlier one still travelling up the parents. CMainFrame's wheel filter is worse: a function-static pointer compared on address alone. Address identity is not event identity, so I need a notion of "the same delivery continuing upward". I'll remember the object that last saw the event, held in a QPointer called m_pLastWatched in place of the timestamp field. I'll count it a repeat when the pointer matches and the current widget is a proper ancestor of that remembered widget. If the last watcher was not a widget, such as the window that sees the event before the focus widget, the next sighting is also a repeat. If the remembered object has been destroyed, the QPointer is null and the event counts as new.

The wheel filter gets the same shape with members m_pLastWheel and m_pLastWheelTarget on the frame, which needs QPointer included in its header. Tests should send identical keys back-to-back and confirm each one acts once, and do the same for wheel notches over the ribbon.